Several tests in the scene command suite split closely related checks into separate cases that each pay for a full fixture setup. The sample-talk check and the extra-animation-object, water-drop and overlay check should become one case, keeping every expectation, so the suite stays leaner.

Right now `SceneCommandTest` has `SampleTalksPlayMusicAndLookAround`, which plays the sample talks through `runSample` and checks that the view talk leaves `gViewX`, `kSampleViewFlag` and `gViewMode` as expected. Right after it comes a separate `ExtraAnimationObjectsWaterDropsAndOverlay`, which starts with empty `WaitActA`/`WaitActB` lists and sets flag 300. The same merging is being done in the dialog and command suites, so I am folding this pair into one case named `SampleTalksExtraAnimationObjectsWaterDropsAndOverlay`. I am not rewriting either half.

The risk is shared state. The second half now runs after the sample talks instead of on a fresh fixture. I need to check that those talks do not leave animation-object wait lists filled, do not set flag 300 and do not change view state the overlay checks depend on. Otherwise "Empty lists go on at once" could pass or fail for the wrong reason. The merged test should keep every earlier expectation unchanged, including the `Finish(400) < 400` bound for each sample talk.